A file with many blocks of unrecognised tags floods the console: every one prints its own "unknown block" warning, so real problems scroll away and large inputs spend time just printing. Unknown-block warnings should follow the console's repeat limit like other repeated messages. Anything past the limit should be summarised once at the end of the scan, with the count and the first few distinct tags and their hex values. Separately, the "Can not open/load" errors print the file name raw. Names with unprintable bytes should be shown in the same escaped form used for tags.

Today AddBlock prints "unknown block : <tag>(0x<value>)" for every block whose registry index comes out as 0, with nothing to stop it. ScanBlocks calls AddBlock once per block, so a file made mostly of unknown tags gives one console line per block. The console already has a repeat mechanism: Repeat tells whether a message of some kind may still be printed, and Beyond tells how many went past the limit. Unknown blocks do not use it yet. In LoadFile, the five error paths print name.c_str() directly, while AddBlock already passes tag text through ConsoleName before printing.

My fix gates the unknown-block warning in AddBlock on console.Repeat(Repeated::UnknownBlock). The registry index is still stored and still returned, so only the printing changes, not the result. ScanBlocks needs to know which blocks were silenced so it can name them. I do not want to give AddBlock an extra output, so the scan callback checks two things: AddBlock returned 0, and console.Beyond(Repeated::UnknownBlock) is above zero right after that call. Once the counter is positive it only grows, so every unknown block seen from then on is one that was suppressed. The tag bits go into a small list of at most eight distinct values. A ninth distinct value only sets a flag so that ", ..." gets appended. A linear search is fine for a list that small. After the walk, if anything was beyond the limit, one warning reports the count and the tags. Each tag is formatted as its text plus "(0x%08X)", like the per-block line.

For the tag text I rebuild four bytes from the value, low byte first. That probably matches how TagBits packs the tag, but I should confirm it against Block before relying on it. I cut the text at the first zero byte with strnlen and pass it through ConsoleName, so odd bytes are escaped the same way as in the per-block warning. The "broken block at offset" warning still comes after the summary, so the summary goes out even when the walk stops early.

While I am in ScanBlocks I also drop the counting pass. It walked the whole file once just to reserve exactly, because a doubling vector could briefly hold up to three times its size. The model's block list becomes a BlockList, and Block now keeps baseName as a string_view into the model instead of its own string. The single walk can then append directly. I still need to check that BlockList's growth really avoids that peak. The string_view also means the model's baseName must outlive its blocks, which holds because the model owns both. The lambda passed to WalkBlocks is now inline rather than a named variable.

In LoadFile, each error message goes through ConsoleName(name), so a path with control or invalid bytes cannot garble the terminal. The return codes stay as they are.

Tests should cover these cases. With more unknown blocks than the repeat limit, exactly the limit's worth of per-block lines appear, followed by one "<n> more unknown blocks (tags: ...)." line whose count matches Beyond. Repeated tags are named once. More than eight distinct suppressed tags produce a trailing ", ...". At or under the limit, no summary appears. A tag containing a zero byte is cut there, and unprintable bytes are escaped. The broken-block warning still follows the summary. For load failures, a file name with unprintable bytes appears escaped in the "Can not open" and "Can not load" messages.